The UI tests reach straight into the main form's widget members, for example app.w->Cmd印刷, app.w->Grid明細 and app.w->SSTab1. Every test file is therefore tied to how the form declares its controls, so the form cannot reorganise or hide them without breaking dozens of tests. Tests should get at the tab control, buttons, fields and grids of the statement, history, all-delete and sheet-editing pages in one consistent way that does not depend on the form's member layout. What the tests check must stay exactly the same.

Right now each test in this file, such as printHandsOverThePageFormatted, zeroHoursAndZeroAdjustment, emptyPagePrintsTheBareHonorific and printingChangesNothing, works the form through public pointers on FrmPelora. It fills cmb氏名, num時給, txtタイトル and num休憩, types cells into Grid明細, clicks Cmd印刷, switches SSTab1, and reads dat明細 and the NumberEdit totals. The helper typeOneDay does the same. The result is that the form's member declarations work as a test API, and any change to them reaches every test file.

The fix I want is a single access point. Each test asks a ui:: function, given the form pointer, for the widget it needs. The member name stays as the function name, so ui::Cmd印刷(app.w) reads like the old code and this edit is mechanical. I could add a getter method on FrmPelora for every control, but that would bind the form's public interface to the tests in a new way. I could also call findChild with object names in each test, but that would spread string lookups everywhere. Free functions in one place keep the test-facing surface apart from the form and give one spot to change later.

This has to happen in every test that touches the form at the same moment, or the build splits. The all-delete tests (startWithData, sheetHeader, defaultAnswerDeletesNothing), the history tests (listed, readList, nameFieldHasFocus, typeSheet and the cases that follow them) and the sheet-editing helpers shown and raw all need the same rewrite. Some helpers take a plain FrmPelora * and some reach it through a const Pelora &. So the accessors must accept the pointer as it arrives in both places, and must return the concrete widget types the tests use. For example, the NumberEdit * in the initializer lists must still build, and DataGrid-style calls like storedRowCount, displayText and value must still work. I am leaving app.w->str自社名 and str自社情報 as they are. Those are plain data the tests set before printing, not widgets, and they are outside this task.

There are a few things to watch. In printingChangesNothing, pageState now calls the accessor for dat明細 inside both loop bounds and the body. That is fine only if the accessor is cheap and always returns the same object. If it ever did a lookup that could fail, a null would crash there rather than fail cleanly. The focus check in nameFieldHasFocus compares pointer identity with the combo and its children, so the accessor must hand back the very widget the form uses, not a wrapper. Switching tabs with setCurrentIndex on the result must also still drive the real tab control, because a test then asserts on currentIndex.

Behaviour must not move at all. The printed StatementValues should keep coming out the same: hours "20.5" and ".5" and ".0", adjustment "1,234", wage "1,000", an empty total for the zero case, and the title kept with its blanks. The comparisons of page state and file hashes before and after printing should still hold. The existing assertions are the check. If every test passes unchanged after the rewrite, the accessors return the right objects.

One cheap extra guard, if I add one, is a check that every accessor returns a non-null widget on a freshly started form. A later rename in the form would then show up as one clear failure instead of a crash deep inside some unrelated test.